The engine-document fast reader accepts documents that set bold, italic or colour outside any group. The engine never writes these, and a document read in parts from any line relies on each line starting plain. Such documents should be refused and left to the general RTF reader, giving the same result it gives.

The engine reader takes a document as its own when every word in it is one the engine writes. Today it accepts the format words starting with b, i or c no matter how deep it is in groups. The engine only ever sets a format inside a group, so at the top level every line starts plain. The parallel read depends on that: it splits the body into parts at line boundaries and reads each part assuming plain text at the start. A \b at the top level breaks that assumption. The document still looks like one of ours, but it is read wrongly, especially when it is split into parts.

The fix is to make ReadWord refuse b, i and c while the stack holds only the outer frame (stack_.size() == 1). I would rather do this than try to carry format across part boundaries, because refusing keeps the fast path simple and the general reader already handles such documents. The test inserts "\b " before the text, checks that ReadEngineDocument gives nothing, and checks that ReadEngineOrRtf's flattened output matches ReadRtf's, formats included.